Receipt checking and saving compare money as doubles. The save check lets the typed receipt total differ from the sum of the write-off lines by the tolerance plus a few ulps. The balance check at approval compares each repair order's remaining balance against a small lowest-balance threshold instead of zero. Because of this, a balance that write-offs use up exactly can come out as a tiny residue, and matching totals can disagree by float noise. Money should be compared exactly, to the cent, so that approval and save decisions are deterministic.

Today ValidateSave turns the header amount into a double with db::NumericValue. It subtracts WriteOffTotal() and rejects the save when the absolute gap exceeds kTolerance + 1e-9. The comment there admits that sums of typed decimals overshoot by a few ulps. ChangeState builds the receipt lines with stored->Number, so the settlement and discount amounts are doubles too. BalancesHold then skips an order when its 余额 read as a double is at least kLowestBalance. Both checks are padded to absorb binary rounding, which is a symptom of holding decimal money in doubles.

Other code is moving to db::Amount: the recordset's Money accessor, Amount::Of for typed text, and exact comparisons. The receipt lines, the grid helpers and the settlement invariant check are switching over as well. So this file should read the header with Amount::Of and the stored lines with Money. The difference is then compared to kTolerance in both directions with plain Amount comparisons, and the epsilon goes away. I also test InRange() on the difference, because text that does not fit an amount must fail the check rather than pass. The skip test on a line becomes amount + discount <= db::Amount(). The balance test becomes Money("余额") >= db::Amount(): an exactly used-up balance is zero and passes, and any negative balance fails. kTolerance presumably has to be an Amount now, and that needs a look, as do WriteOff's field types and WriteOffTotal's return type.

Tests should cover four cases. A receipt whose lines sum exactly to the header saves. One that is off by more than the tolerance is refused in either direction. An out-of-range typed amount is refused. At approval, an order whose write-offs bring the balance to exactly 0 is approved, and one a cent short is rolled back with the 余额不足 message.